The scenario-file test that checks hand-written forms (commas, one number per line, tabs, d exponents, CRLF and CR line endings) builds each variant of the written file with `std::regex`. That pulls a heavyweight and quirky library facility into the test just to do simple text substitutions. I want the test to stop depending on `<regex>` and to build exactly the same variants with plain string handling. Each variant must still load to the same state as the original file, so the test keeps checking what it checks today.

Right now `rewritten` wraps `std::regex_replace`, and the variants come from a few patterns. `"(\\S) +"` with `"$1,"` or `"$1\n"` turns every run of spaces that follows a non-blank character into a comma or a newline. Because of that, indentation at the very start of the text or right after a newline stays as it is. `" +"` replaces every run of spaces, indentation included, with two tabs. The rest are literal swaps: `e+` to `d+`, `e-` to `D-`, and newline to CRLF or CR. None of this needs regular expressions, and `std::regex` is probably costly to compile and uneven across standard libraries, so I'd rather not carry it.

I'll replace it with two small helpers. `reblanked` walks the text and finds each run of spaces with `find_first_not_of`, clamping npos to the text size so a trailing run is handled. It emits the replacement unless the run starts the text or follows a `'\n'` and `leading` is false, in which case it keeps the run unchanged. That reproduces the `\S` lookbehind for these files. It does differ for a run that follows a tab or CR, but the reference text has neither. `replacedAll` does literal find-and-replace. It resumes the search at `at + to.size()` so that inserted text is never matched again. That matters for newline to `"\r\n"`, where the replacement itself contains the search string and a naive loop would never end.

Beyond the include change from `<regex>` to `<algorithm>` for `std::min`, nothing else in the test needs to move. The existing loop, which loads each variant and compares it with `reference`, already pins the behaviour. What I need to confirm is that each variant still differs from the original text where it should, so the comparisons aren't trivially passing, and that indentation survives in the comma and newline variants.